Importing a large spreadsheet into the BZ register is slow and uses a lot of memory. Before planning, every row's fields are copied out of the sheet. Then each new record is inserted with its own statement and gets its own history line. A file of several thousand rows makes this noticeable. I want previewing and writing such an import to be much cheaper. The plan must stay exactly the same: the same refusals and messages, the same values and changes, blank cells still never erasing data. History and status writes must also keep the file's order.

Today MakePlan runs FieldsOf over every sheet row before doing anything else and keeps a whole vector of Fields. Each Fields is a vector of optional strings, and every field is a trimmed copy. SortedNumbers then takes its 标准号 views out of those copies. ReadBz copies every 标准号 it reads from BZ into a std::string just to look it up, even though most rows do not match. WritePlan calls InsertRow per new row: one single-row INSERT and one RecordWrittenChange each. So an import of thousands of new rows does thousands of statement executions and thousands of separate history writes.

For the planning side, I want Fields to stop owning text. TrimBlanks now returns a string_view, so a row's fields can be views into the sheet's cells. I can build one Fields per row inside the loop and drop the vector. The three date fields are the exception because their normalized text, or the "\x01"-marked invalid text, has to live somewhere. So Fields keeps a small array of three strings for them and returns a view of that string from operator[]. SortedNumbers can read the number column straight from the sheet. When the file has no 标准号 column, columns[kNumber] is -1. Cast to size_t it is never below cells.size(), so no numbers are collected, which matches the old behaviour of a missing field. ReadBz can use the statement's TextView and copy only on a match. That view is valid only until the next step, which is fine because the map key is copied.

I need to keep the old edge cases. A column that exists but whose cell is missing from a short row still counts as given and empty, so given_ is set before the bounds check. An empty date cell is not passed to ImportDate. Compare now sees optional string_views, so it has to build strings where it stores values and changes. CheckFields's status message can use fmt::format, since a view can't be concatenated onto a literal.

For writing, I considered simply reusing one prepared single-row insert. But the cost is as much the history as the statement count, so I want batching on both. NewRows collects pointers to planned rows. At kAtOnce rows it writes them with one multi-row INSERT prepared once and hands the batch to records::RecordInsertions. A partial batch at a flush goes through a single-row statement, row by row, rather than preparing a statement of odd size each time. The record vectors are reused between batches. Only the known columns' slots are ever assigned, so the other slots stay empty.

Order is the subtle part. A WriteStatus for a new row must come after that row exists in BZ. An update, and its history, must not jump ahead of earlier new rows. So any row that writes something other than a plain insert first flushes what is pending, and WritePlan flushes once more at the end. RowPlan's status becomes a shared_ptr to a const Status, so the header and probably other readers of row.status need a look. The records side also has to supply RecordInsertions and cheaper JSON writing.

Tests should pin down a few things. An import of more than kAtOnce new rows, such as one full batch plus a remainder, must produce the same BZ contents and history lines, in the same order, as one-by-one inserts. New rows interleaved with changed rows and with status changes must keep the file's order. The planning results must not change: the invalid-date refusal still quotes the raw text, and a missing 标准号 column, short rows, blank cells over existing values, and duplicates in the file all behave as they did before.